When a report's text or group condition refers to a name the data doesn't offer, the print preview just shows that text blank, with no hint why. Users are left puzzling over empty fields. The preview should say, above the pages, which band and text contain unrecognised names, so the report can be fixed before printing.

Right now previewReport builds the print preview dialog from a PreparedReport and adds a save-as-PDF action to its toolbar. Nothing in it tells the user that some texts resolved to nothing. The preparation step is gaining an unknownNames list on PreparedReport. Each entry reads "where: name", for example the band caption with the object's name or text, and the list has no duplicates. So the preview only has to show that list when it isn't empty.

I'll put a QLabel at the top of the dialog's layout, so the warning sits above the pages and not in a separate message box the user has to dismiss. I'll only insert it if dialog.layout() casts to a QBoxLayout. If it doesn't, the preview still works and simply shows no note. The label word-wraps and its text is selectable so people can copy the names. It gets the object name "unknownNames" so a test can find it. A test should check two things: a report with an unresolved name shows this label with that entry, and a clean report shows no label.